The activity indicator source still puts single-statement `if` bodies on the same line as the condition. The rest of the code base is moving to one layout, with the body on its own line. This file should match so the sources read alike and a formatter pass leaves it untouched.

In TActivityIndicator, UpdateAnimation starts FTimer when the widget is enabled and visible and the timer is not already running, and otherwise stops it. changeEvent forwards to QWidget::changeEvent and calls UpdateAnimation on QEvent::EnabledChange. Both guards are written as one-line ifs. The other files being reformatted in the same pass break such ifs onto two lines. They also wrap long statements, re-sort includes and expand one-line function bodies, so this file is only being brought in line with that layout.

I only move each body onto its own indented line and leave conditions and calls as they are. I don't add braces, since the other files don't either. Behaviour must not change: the timer still starts only when inactive, and only the enabled-change event triggers an update. No new test is needed. Existing tests of the indicator starting and stopping with enable and visibility should pass as before, and a formatter check should report this file clean.